When a field's logic starts with a rule that reads every value, such as Sum(), Count(), Min(), Max() or Multiply(10), it should act on one value per arrow: that arrow's result. Some of these rules instead seem to pick up the variables an arrow computed along the way, or an If's condition, so a Sum or Count comes out too high. The wanted behaviour is one value per arrow, whether an arrow ends in a plain expression, a named variable or an If/Else. The arrow's variables must still be readable by name afterwards.

In ChainPlanCompiler::compileRule, a rule that reads every value first collects every live slot into inputs. The narrowing to arrowResultSlots happens only near the bottom, in the in-place mapping branch: if allFields and there is no currentOutput yet, inputs shrink to the arrow results that are present. That works for a rule that maps in place. My guess is that aggregate rules like Sum, Count, Min, Max and Multiply take a different path between the point where inputs are gathered and that late check. If so, they see every live slot: an intermediate such as :x in ":A * 2 => :x\n:x + 1", a named result like :y, or the condition slot of an If. That would make Sum return 21 instead of 11 and Count return 2 instead of 1.

I want the narrowing to happen where the inputs are first gathered, right after the loop that collects the live slots, and only when currentOutput == -1. That is the point where no statement of the field's logic has made a value yet. Every rule that reads every value then starts from the arrows' results, whatever path it takes next. The late else-if branch becomes redundant, and I will drop it so there is one place that decides this. I will keep the fallback: if none of the arrow result slots is among the inputs, the inputs stay as they were. I am narrowing only what the rule reads, not removing slots, so variables such as :x stay reachable by name.

One edge case is an If/Else arrow, whose result must be the chosen branch's value and not its condition. With A being 5, 1 and 2, the expected results are 10, 0 and 4. Another is two arrows, which must give two inputs: Sum gives 111, 203 and 305, and Count gives 2 each. The third is a field's logic that names an aggregate and then reads an arrow variable, as in "Sum() => :s\n:s + :x", which should give 21, 5 and 9.

The test should run Sum, Count, Min, Max and Multiply over an arrow with an intermediate variable, with and without a named final result. It should also cover an If/Else arrow and two arrows, plus the named aggregate followed by an arrow variable. All of these go through expectForms, with the quantity header prepended to the expected rows.